Sign-up and sign-in run on a pool of their own, so that slow password hashing never holds up ordinary reads. Today those threads also open and keep their own database connections, because they call the repository directly. Each thread that may sit blocked hashing therefore adds to the database's connection count and to the process's descriptor budget. The account threads should hold no database connection at all. Their database work (authorization, user look-up, user insert, session housekeeping) should instead run where connections already live, and callers should see no change in behaviour or in error replies.

In signUp and signIn the service calls m_authorizer.authorize, m_repository.userByEmailKey, insertUser, deleteSessionsExpiredBefore and insertSession straight from whatever thread runs the request. For accounts that thread is a slot of the accounts pool, sized by accountThreads() as blockedAtMost() plus two. Each of those threads probably ends up with a connection of its own, so the number of account threads counts against the database's connections even though most of their time goes to hashing or waiting on a SignInThrottle turn. The server state already tracks connection threads and extra descriptors. Part of that bookkeeping exists only because of this coupling.

I want the service not to decide where its queries run. It should hand each database step to something the server provides. So I'll add a Step kind, read or write, and a DatabaseSteps callable that takes the kind and a step and runs it, blocking until it finishes. The server sets it before serving and dispatches reads to the read pool and writes to the write pool. Those pools already keep one connection per thread. When the callable is unset, onDatabase just runs the step inline, so tests and any embedding that never sets it behave as today. I considered giving the accounts pool a small fixed set of connections instead. But that still makes the hashing concurrency leak into connection counts, and routing through the existing pools is simpler.

The steps must be grouped carefully. Hashing (m_hasher.hash and the password check) and the throttle turns stay on the account thread, outside any step. Otherwise a database pool slot would be tied up for the slow part. In signIn I put now(), deleteSessionsExpiredBefore and insertSession in one write step so they run together on one connection. Token generation stays outside, since it needs no database. In signUp I build the StoredUser, including the hash, before entering the write step, so the step only inserts. The duplicate check runs twice: once before hashing and once after a failed insert to tell a lost race from a database failure. Both uses go through a small lambda, registered(), so each does its look-up as a read step.

Exceptions matter. authorize throws StoreError on bad authorization, and whatever runs the step must carry that back to the caller of onDatabase. The server side probably uses a promise or future for this. The declared contract is that the step's exceptions are thrown from onDatabase, and the inline path does that naturally. Results come back through captured locals: found, inserted, and an optional user. In signIn, user is then dereferenced only after matched is true. Matching only happens when a user was found, so nothing changes there.

On the server side the pools become optionals built at listen(), once their sizes are known. The accounts pool no longer needs its own connection accounting, and the descriptor bookkeeping narrows to extension sockets. Event-loop descriptors are created up front so they are counted.

Tests should pin down the following. With steps installed, every repository call from signUp and signIn happens inside a step of the right kind, and none happens on the account thread. A StoreError thrown inside a step, such as a failed authorization, reaches the caller unchanged. Double sign-up still answers DOUBLE_SIGNING_UP, both before hashing and after a lost insert race. A failed insert without a matching user still gives the internal error. Sign-in still returns a token whose session is stored.